The app should follow the desktop portal's light/dark colour scheme. Today, on Qt 6.4, it quietly misses changes the desktop makes after start-up, and tests can only drive it through the session bus. Live changes should be followed, a refused subscription should be reported, and tests need their own bus.

Today the Appearance constructor calls listenToPortal. That method takes QDBusConnection::sessionBus() itself, subscribes to the portal's SettingChanged signal with the onSettingChanged slot, and ignores what bus.connect returns. QtDBus matches the slot to the signal by the type names of its parameters, and a name is known only once the type is registered. On Qt 6.4, QDBusVariant is not yet registered at that point, so the connection is refused and nothing reports it. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting, to check the result, and on failure to print the bus's lastError message to stderr, leaving out the ": " when the message is empty.

I would rather pass the bus in than keep fetching the session bus inside the method. So I replace the private listenToPortal with a public followPortal(const QDBusConnection&). The constructor hands it the session bus, and a test can hand it a private bus of its own, much as portalSchemeChanged is already public for tests. The header only needs a forward declaration of QDBusConnection. A bus that is not connected still makes the method return early. A test should emit SettingChanged on a private bus and check that the resolved appearance changes. It should also check that the initial query is still read from the bus it was given.